The engine tests write their settings through a private helper in the handler fixture. It names the engine's registry key and each value as a string literal ("Debug", "Luminance" and so on) and quietly defaults to the 32-bit view. If a setting is renamed in the engine, the tests keep writing the old name and test nothing, with no error. I want tests to name settings the same way the engine does and to state the registry view at every call. I also want the fixture and its tests to stop spelling out the peekora_test:: prefix on every helper.

Right now HandlerFixture lives in the global namespace. It reaches every test utility through the peekora_test:: prefix: RegisterHandlerLibrary, WriteFileBytes, RequestThumbnail, DescribeBitmap, BitmapFacts, TempRoot and Via. It also carries two static helpers, SetEngineValue and SetEngineDword. They create HKEY_LOCAL_MACHINE\Software\Orvane\Peekora in a chosen view and write raw bytes, REG_DWORD by default. The view defaults to KEY_WOW64_32KEY, and the callers pass value names like L"Debug" or L"MaxRetryCount" as literals.

That is the weak spot. The key path and value names are copied into test code instead of coming from the engine's own settings definitions. A rename or typo on either side leaves a test setting a value nobody reads, and the test would likely still pass on the defaults. The hidden default view is a second trap. EngineSettingsTest already has to pass KEY_WOW64_64KEY by hand on every line, while most other tests silently get the 32-bit view.

So I am removing both helpers from the fixture. Tests will call a shared SetEngineSetting that takes the view first, then the name from the engine's setting table (peekora::setting::Debug.name, Luminance.name, and so on), then the value. I considered keeping SetEngineDword and just feeding it the table's names. But then the key path would still be duplicated in the fixture, and the view would still be an easy-to-forget trailing default. Making the view the first, required argument makes every call say which hive it targets. Before I drop the raw-bytes overload, I need to check that no test writes anything but a DWORD through it. The type parameter suggests someone may have meant to, and a non-DWORD case would need a home in the new helper. Where SetEngineSetting lives, and whether the fixture header needs the engine settings header for the setting table, still needs a look.

While I'm in the header, I'm wrapping the whole fixture in namespace peekora_test. Its body can then drop the prefix, and so can the test files if they open the same namespace in place of their `using peekora_test::Via;`. Every file that includes HandlerFixture.h and derives from it has to change with it. That means the COM server tests, the handler object tests and the engine settings tests, and probably others. Each one needs the namespace opened after the includes and closed at the end, and each SetEngineDword call rewritten with an explicit view. Calls that relied on the old default become KEY_WOW64_32KEY, and the settings tests keep KEY_WOW64_64KEY. TEST_F inside a named namespace is fine for gtest. Helpers each file defines in its own anonymous namespace simply nest one level deeper. The file comment should also drop the mention of engine-settings helpers.

One behaviour under test changes here: an exception out of the hook now fails the request with E_NOTIMPL rather than E_UNEXPECTED. The check is that every existing test still passes with the same expectations, apart from that throwing-hook result. The Debug-driven tests are the best evidence: they assert on logged lines, so they confirm the value really lands where the engine looks for it. EngineSettingsTest's conversion test does the same for each named setting in the 64-bit view.